The PdExternals test for the Linux ARM externals passes even when neither the aarch64 nor the armv7 files could be checked. A pass that checked nothing is misleading. When both targets are unavailable, the test should report itself as skipped and give both reasons.

Right now the loop over aarch64 and armv7 calls files_of. When it returns a non-empty why, the loop prints "not checked" and continues. If both targets do that, the test ends with no failure and counts as a pass. This will happen more often, because toolchain_missing will also report a target whose cross build is not made, unless VIBREL_REQUIRE_ALL is set. So a plain build without .ci/cross.sh would pass vacuously.

I won't skip on the first unchecked target, because the other one may still be checkable, and one checked target is a real result. Instead I keep the first reason in a string. When a second target is also unchecked, I call GTEST_SKIP with both reasons joined. If only one is missing, the test still prints the note and goes on. Under VIBREL_REQUIRE_ALL, toolchain_missing no longer reports an unmade build, so there the test should probably run and fail instead. A check should confirm that with no cross builds the test is reported as skipped and names both reasons.